When the file-type scan confirms a found file, it reads the file again, relative to its open folder, but only gets its size, device and inode. The report and the safety evaluation still need the file's times and attributes. Those have to come from somewhere else, probably another lookup by path per file, which costs time on large scans and may not even see the same file. The scan should get everything the report and removal checks need about a found file from one read. That read should be relative to the folder it already holds open.

At the moment the confirm step in FileTypeScan calls folderFd.Stat on the entry name and gets back a WalkStat. From it the step keeps only the size and a FileId made of the device and inode. The platform layer's StatAt already reads mode, uid, size and the three times with one statx, relative to a directory descriptor. It falls back to fstatat when statx fails with ENOSYS or EPERM. MakeEntry turns that into a FileEntry with attributes. But the only public entry point, GetFileInfo, takes a path, so the scan cannot ask for a full entry of a file in a folder it already holds open.

I will have HostStat also carry the FileId. Then one StatAt call gives the entry and the identity together. On the statx side the device has to be rebuilt from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. That way it matches the st_dev value from the fstatat fallback. The trash code packs major and minor by hand for its mount key. I won't do that here, because removal compares this id against whatever HostFileId produces, and that is probably st_dev. Whether HostFileId really uses st_dev still needs a look. I will add a public GetFileInfoAt(folderFd, name, shownName, out, id). It returns false when the entry is gone or cannot be read. shownName is passed separately because the hidden attribute depends on the name as the suite sees it. I chose this over extending WalkStat, because attribute logic already lives in the platform layer and should not be duplicated. The header has to include OpenFiles.h for FileId.

AttributesOf is now called once for every found file, and it calls geteuid each time. The program never changes its user, so I will cache the result in a function-local static, OwnUser. On the scan side, the FileEntry fields go into a FoundFacts that is passed into AddFound. When the file is missing, a null pointer is passed instead. ListAddItem passes null as well, since it has no such read.

Tests should check several things. The id from GetFileInfoAt must equal the one HostFileId gives for the same file, on both the statx path and the fallback. A file deleted between the walk and the confirm must come back false and must not be listed. A dotfile must get the hidden attribute. Created must be 0 where there is no birth time.